The shortcut stage takes the "zln_name" string from the strings file and uses it as a file name in each target folder. A value that is a path, a drive or a device name could put the shortcut somewhere else. The stage should only create shortcuts when the name is a plain file name.

Today CreateShortcuts checks only that "zln_shortcut" is exactly "1". It then looks up the Programs folder and goes on to build shortcut paths from LookupText("zln_name"). Nothing stops that name from holding backslashes, a drive prefix or a reserved device name. Once it is appended to a folder path, the result can point outside the "quor" folders or at something Windows does not treat as an ordinary file.

I plan to reuse the plain-file-name check from file/PlainFileName.h, which the copy code also relies on now. I'll run it as an early return, right after the "zln_shortcut" test and before SHGetSpecialFolderLocation, so a bad name creates no shortcuts and leaves no allocated location behind. I prefer that to cleaning up the name, because it matches the strings checker, which reports a bad shortcut name rather than fixing it. The header comment needs to state the new condition. A test should confirm that a name containing a path separator or a device name creates no shortcut anywhere, and that a plain name still works.